When a started tool hangs, waiting for it hangs too. WaitProgram blocks until the child exits, so one stuck child stalls whatever is waiting on it indefinitely. The wanted outcome is a wait that gives up after a time limit. A child still running at the deadline should be killed and reaped, and the caller should get a result that cannot be mistaken for an exit code or a wait failure. Callers that don't choose a limit should get a sensible default.

Right now WaitProgram loops on a blocking waitpid, retrying on EINTR. It returns -1 on any other error. Otherwise it returns the exit status, or 128 plus the signal number when the child was signalled. KillProgram and RunProgram both reuse it. Because it blocks with no bound, a hung child blocks its caller forever.

I'll move the blocking loop into an internal WaitBlocking helper in an anonymous namespace. KillProgram and RunProgram switch to it, so they keep their current blocking behaviour. KillProgram has just sent SIGKILL and only needs to reap. WaitProgram then takes a limit, defaulting to two minutes in the header, and polls waitpid with WNOHANG against a steady_clock deadline. Between polls it sleeps about 2 ms with nanosleep. Polling is simpler than arranging a SIGCHLD handler or an alarm, and it leaves process-wide signal state alone.

When the deadline passes, the child is SIGKILLed and then reaped with WaitBlocking, so no zombie is left. WaitProgram returns -2, which stays apart from -1 for wait errors and from 0–255 for real statuses. An EINTR from the non-blocking waitpid simply loops again. A return of 0 means the child is still running. The header comment needs to document -2, and callers that compare against -1 probably need a look.

Tests should pin down four things:
- A quick child returns its exit code.
- A signalled child gives 128 plus the signal.
- A child sleeping past a short limit returns -2 and is actually reaped.
- A bad pid returns -1.